The preview window looks wrong at anything but default font and screen settings. The toolbar is sized before its buttons exist, so buttons can be clipped at the bottom, especially with captions shown. The status bar has a hard-coded height that depends only on DPI, and its panels have fixed or resize-computed widths, so a long "page N of M" text gets cut off and text can be clipped vertically. Leaving full screen sometimes leaves the window maximized or in the wrong place. Buttons should be at least 23 pixels square, panels should show their whole content, and the window should return where it was.

Today the constructor sets the toolbar host's height from the toolbar's sizeHint plus four pixels right after the bar is created. No buttons have been added at that point, so the height comes from an empty bar. When captions are turned on in ApplyOptions, the button style changes and nothing re-measures the bar. The status bar host gets either 24 or 20 pixels, depending on whether the primary screen's logical DPI is above 96. The three labels get fixed widths of 200, 50 and 50. The Resize override then splits the client width left over after panel 0 into two halves for panels 1 and 2. None of this follows the font that is actually in use.

For the toolbar I want one helper that runs after all buttons are added and again in ApplyOptions right after the button style is set. It gives every QToolButton a 23×23 minimum and sets the host height from the toolbar's sizeHint. Tool buttons are reached through widgetForAction and a qobject_cast, so panel widgets such as the zoom box are left alone. I drop the extra four pixels: the sizeHint of a populated bar already includes its margins. The declaration goes in the header next to the other private helpers.

For the status bar I let Qt's layout do the work instead of keeping Resize. Panel 0 gets stretch 0, panels 1 and 2 get stretch 1, so they share the rest equally without any arithmetic of mine. That also makes the Resize override and its header declaration unnecessary. Each label becomes a sunken panel with a one-pixel margin. Its minimum height is the font height plus frame and margin on both sides, so an empty panel is as tall as one with text. The default QStatusBar item border is switched off so the labels' own frames are the only ones. Panel 0's minimum width is the larger of 200 and the width of the "clPageOf" resource formatted with 99999 for both numbers, plus padding for the frame. I measure the real localized string rather than guessing a number. The host height then comes from the status bar's sizeHint.

Leaving full screen is the fiddly part. Changing the border style recreates the native window, and the window manager may apply a state that was requested earlier only after the new window appears. So I restore the window state first and the border second. After the geometry is set, I re-assert it a few times over the following 600 ms instead of using a single queued call. Each timer uses the window as its context, so it will not fire after the window is gone. It also holds a QPointer to the form and does nothing if the form is gone or has gone back into full screen in the meantime; otherwise a quick toggle would fight the timers. If the window manager has left a non-normal state, the timer clears it, and it only calls setGeometry when the geometry actually differs.

An edge case to keep in mind: the guard only applies when the saved state was normal and the saved geometry is valid. A maximized window is left to the window manager, as before.

Tests should check several toolbar buttons: at least 23 pixels each way, bottom within the bar. They should check that all three status labels lie inside the bar vertically, that each is at least font height plus frames tall, and that the first panel's contents rect fits "Страница 9999 из 9999". The geometry-settling helper in the tests has to wait longer than the last 600 ms re-assert before it treats the window as still, so I raise its still period from 300 to 800 ms.